Each multi-name file met during a scan takes the shared link set's lock on its own, once per file. With many hard-linked files, this locking costs walker threads time and contention. The scan should do this work once per listed batch while still counting each file in exactly one folder.

Today LinkSet has two entry points. insert records a key under a folder and reports whether it was new. claim is used when folders are measured again; it also accepts a file already counted in that same folder. Each call takes lock_, so the scanner locks once for every multi-name file it meets. I want a single call that takes a vector of claims and the `again` mode and fills in a per-claim `counts` under one lock. A batch interface is better than keeping the pair and adding a bulk variant, because both old calls become special cases: counts is added, or, when again is set, the existing folder matching.

Only the LinkSet implementation lives in this file. The scanner still needs to change: it must collect the linked files and claims per batch, decide them together, then count them, and drop admitLink. Claims that share a key within one batch must behave as they did in sequence, meaning the first one wins. Tests should check that, plus the again versus first-time difference for a key already held by the same folder.